Printing a batch of ZPL labels straight to a device printer such as /dev/usb/lp0 can hang the program forever when the printer goes off line, runs out of paper or jams. A stalled printer should instead fail the copy with a clear message. A batch going to a device should go one label at a time, so it can be stopped and partial progress reported. The pause between labels is only needed for devices, not for queues or files.

Today the header only offers copiaSuStampante, which takes a file name and sends it to a device, a plain file, or a "cups:" queue. It gives no way to send bytes already in memory, and no limit on how long a device may hold the write. The batch code builds one big job, and stampaFileZpl always sleeps 500 ms after a success, even for a queue or a file that needs no pause. I am adding three things to the header. stampanteDispositivo tells a device path by its /dev/ prefix. inviaAStampante takes bytes. LimitiDispositivo has a stall limit, 15 s by default, and a total limit, 60 s by default.

The device write uses a non-blocking open with O_APPEND, then poll with the smaller of the two remaining budgets. It stops when the stall or total limit runs out, on POLLHUP or POLLERR without POLLOUT, and reports a close error. Plain files are truncated and replaced. "cups:" is out of scope for this function; the batch caller still routes queues through the existing job path. Tests should cover three cases. A device that stops accepting data times out with the stall message. Writing to a plain file replaces its contents. A path that does not start with /dev/ is never treated as a device.